The modal show/end and variable-wait code keeps its state (the message pump, the last modal result, the wait nesting depth) in file-level globals. A test that swaps in a fake pump or leaves a result behind has to remember to call the reset functions, or the next test inherits that state. I want this state to belong to the forms state that the other forms modules are moving into, so that a fresh forms state starts with the real window-system pump, an empty result and no waits running, with no separate reset step to forget.

Today this file keeps four globals in its anonymous namespace: g_pump, built from the three window-system helpers x_dispatch_one, x_peek and x_dispatch_number; g_result; g_wait_depth; and g_last_modal. modal_pump and modal_result hand these out. modal_pump_reset rebuilds the pump, and modal_reset clears the result, the depth and the last modal id. The Modal test fixture calls modal_reset in SetUp and modal_pump_reset in TearDown. That pairing is fragile: a test that fails before TearDown, or a new fixture that skips the calls, leaves a fake pump or a stale result for whatever runs next.

The menus, text fields and layout are already being moved into a shared forms state reached through forms_state(). The modal state should follow the same pattern. I'll declare a ModalState struct in the header with three fields: a pump, the result and wait_depth. Each field starts at a default (the pump and wait_depth through default member initializers, the result as an empty string), so building a new forms state also builds a clean modal state. The pump's default has to be the real queue, but the x_ helpers are file-local. So I'll expose one small function, modal_window_pump, that returns a freshly built ModalPump over them. The ModalState initializer and anyone who wants the real queue back both call it. With that in place, modal_pump_reset and modal_reset no longer have a job, and I'll delete them. Keeping them as wrappers around a fresh state would only preserve the manual step I'm trying to remove.

g_last_modal is written in bi_show_modal, and no other code in this file reads it. I'll drop it rather than carry it into the struct, but I still need to search the project for other readers first.

Every other use switches to the state. modal_check reads wait_depth into a local before comparing it against kWaitNesting. window_close_result, bi_end_modal and bi_end_all_modal write the result. bi_show_modal pushes the result at the end through a const reference. bi_show_modal and app_dispatch_pending reach the pump through modal_pump() each time it's used, not through a cached copy, so a test that replaces its fields sees those replacements take effect.

bi_wait_var holds a reference to the ModalState across the nested app_dispatch_pending call. That is only sound if the forms state is not replaced while messages are being dispatched. I believe it isn't, but I need to check that nothing a dispatched message can run swaps the state out. The nesting guard stays the same: a zero variable, or a depth already at kWaitNesting, returns without dispatching. The depth is incremented before the wait and decremented after it.

Outside this file, the header gains ModalState and modal_window_pump and loses the two reset declarations. Its ModalPump comment should say that tests install fake pumps in their fresh forms state. The Modal fixture drops its modal_reset and modal_pump_reset calls. It probably relies on FormsTest creating a new forms state for each test, and I need to confirm that. For tests, I want to pin down the following: a new state starts with an empty modal_result, a zero wait depth and a pump whose fields are set, meaning the real queue. A fake dispatch_one installed in one test is gone in the next. Ending a modal state still yields its text from bi_show_modal. Nested variable waits still stop at ten and leave the depth back at zero.